Today a temporary file can only be finished by letting it replace its target. The updater needs to finish writing a downloaded file, with the bytes flushed to disk when syncing is on, and then move it into place itself. Until that move, the file should still be cleaned up if something goes wrong.

Right now `TempFile::commit` does everything in one step. If `sync_` is set it calls `::fsync` on `fd_`, then it renames the temp file over the target, clears `temp_`, and closes the descriptor. There is no way to stop after writing and keep the file under its temporary name. I'll add a `close()` that runs the same fsync, when `sync_` is set, and then closes the descriptor, but doesn't rename anything and leaves `temp_` alone, so the destructor still removes the file. I'll also add a `release()` that clears `temp_`, which the caller uses once its own move has succeeded.

If fsync or close fails, I call `discard()` so a half-written file doesn't stay behind. I use `std::exchange` to reset `fd_` to -1 before calling `::close`, so `discard` never touches a descriptor that is already closed. For the same reason I switch commit's manual swap to `std::exchange`. A second `close()` call should fail with the "文件已关闭" message. Tests should check that the file still exists after `close()`, that it is gone on destruction without `release()`, and that it survives with `release()`.